The tests reach into OptionsDialog through public member pointers: autoSizeBox, stretchBox, widthField->edit, okButton and so on. That ties every test to how the dialog is built inside. The tests should find controls by their designed object names, such as "ChBAutoSize", "FrmWidth", "BitBtn1" and "BitBtn2", so the dialog's internals can change without breaking them.

Right now this test scripts the modal options dialog through the dialog's public fields. It clicks autoSizeBox, stretchBox and transparentBox depending on the change index. When auto size is off, it types into widthField->edit and heightField->edit. It presses okButton or cancelButton, and if the dialog is still visible after OK refused a non-integer size, it presses cancelButton. Since the dialog is being reworked, those fields probably stop being accessible, and every access has to go through object names. I will use the same part<T>(parent, name) lookup the tests already use for "OptionsA".

The checkboxes become part<QCheckBox> with "ChBAutoSize", "ChBStretch" and "ChBTransparent". OK and Cancel become part<QPushButton> with "BitBtn1" and "BitBtn2". The size edits sit inside a number field, so I need a small sizeEdit(dialog, "FrmWidth") helper that returns that field's line edit. The other test files need the same rewrite. The behaviour this test pins down must not change: a non-integer size is refused by OK, and the fallback Cancel still closes the dialog.